The tessellation test checks its result against the ear test at every vertex, but its polygons are random stars and a serrated ring, where convex and reflex vertices tend to alternate. Nothing covers a large, smooth polygon with long runs of each kind. I want such a case covered, because the simplicity check is being reworked.

The test builds several random star polygons and a serrated ring of 50 teeth. For each one it also adds the clockwise copy and a copy with one vertex repeated, then compares the tessellation with the ear test over every vertex. In those shapes the vertex kind probably flips often. A smooth outline instead has long stretches of convex vertices next to long stretches of reflex ones, with many nearly collinear neighbours. I think that is worth pinning while the simplicity check changes. It now files each edge in the grid cells it crosses and shortens the test for segment pairs where one segment lies on one side of the other, and the `GridLayout` is sized from the vertices.

So I add a star-shaped polygon with radius 10 + 4·sin(7θ), sampled at 400 evenly spaced angles. Since the radius stays positive, the outline is simple and has no repeated points. Near each radius minimum the curve bends inward, which gives the reflex runs. I push it before the copying loop, so it also gets the clockwise and repeated-vertex variants for free. The test should keep requiring exact agreement with the per-vertex ear test on all of these.